The access specifiers in the PlaneMeasure class sit flush at column zero. Other classes, such as FitModel, carry the same habit, and long signatures are wrapped unevenly. The code should match the project's formatter layout so that formatting runs make no churn and real changes stand out in review.

In PlaneMeasure, `public:` and `private:` start at column zero, while the members under them are indented four spaces. FitModel is laid out the same way. Elsewhere, the calibratePlane declaration and definition and a call to undistort are wrapped at widths the formatter would probably rejoin differently. The cause is probably a formatter setting, likely an access-modifier offset of two spaces inside four-space indentation plus a wider column limit, that was never applied to these files. I will re-indent the specifiers by two spaces rather than pushing them to the member level, because that is the form the formatter emits. Editing by hand another way would just be undone on the next run.

Nothing about behaviour changes. The declarations, members and comments stay identical, only their whitespace moves, so there is nothing for a test to pin down beyond the project still building. The other files it touches get the same treatment in the same pass, which includes aligning the trailing comment on PlaneCalibration::problem.